Statements printed to PDF come out differently from invoices. They are always on Letter paper, even for a company whose e-invoice settings or country call for A4. They also leave out the seller's identity and bank details, which invoices are gaining under their totals. A customer paying from a statement therefore has to look the account up somewhere else. The European companies that e-invoice expect A4. Statements should be laid out on the company's paper when the program makes the PDF itself, and should show the seller's payment details under the totals, with nothing spilling over the footer.

Today PrintStatement builds a StatementLayout and draws the rows, then totals, the sales message and the aging footer. Before the totals, the layout checks whether y_ plus a margin, a line height and the rule width would run past footerTop() less a margin, and breaks the page if so. The canvas is never told about paper, so a PDF statement keeps the canvas default, which is Letter.

For the paper, I will call canvas.setPaperSize with data::CompanyPaper(form.folder, form.company) in PrintStatement, before StatementLayout is constructed. It has to come first because the constructor reads pageWidth and pageHeight at once. Printers ignore the call, since their dialog has already chosen the paper, so only self-made PDFs change. PageCounter wraps a canvas to count pages, so it has to forward setPaperSize. Otherwise a counted run would lay out on Letter while the real run lays out on A4.

For the payment details, the invoice layout is getting a PaymentBlock, and I will reuse it rather than draw IBAN and BIC text by hand in the statement. The statement has no document kind, so I will build the block with ReadPaymentDetails(folder, company) in the member initialiser list. paymentBlock() does nothing when the block is empty. Otherwise it draws in the body font from x_[0] to x_[5] + w10_, across the table, a margin below the totals, and sets y_ from the value draw returns. paymentHeight() returns 0 for an empty block, or the margin plus the block's height. It sets the body font first, because the height depends on which font is active.

The main edge case is the page break before the totals. The totals and the payment block have to stay together, and the block must not run into the footer. So paymentHeight() goes into that same check, and a company without payment details keeps its old behaviour exactly. Tests should cover three things. An A4 company's PDF statement should have A4 page dimensions. A statement that nearly fills its page should move the totals and the payment block onto a new page together. A company without payment details should get the same layout as before.